When `ntbctl download` or `ntbctl check` runs against several stations at once, each station's connect notices and warnings go straight to stderr. These include the node ID switch mismatch and the unmapped PDO channel warnings. Those lines get written while the live progress board is redrawing, so they tangle with the board or get overwritten, and users can miss or misread them. Notices from a station in a multi-station run should show up cleanly above the live board, the way the board presents its own messages. Single-station runs should keep printing "ntbctl: …" on stderr as they do now.

Right now the per-station paths write notices themselves with `std::cerr << "ntbctl: ..."`. `ReportNotices` prints every connect notice that way. `DownloadStation` prints the node ID switch warning that way. `WarnAboutUnmapped` writes its unmapped-channel warnings that way too. In the batch paths of the download and check commands, workers run in parallel while a shared `board` draws progress lines. A raw stderr write from a worker knows nothing about the board, and that is the cause of the garbled output. The `Context` each station gets from `StationContext` already redirects failures through `onFailure`. Notices and warnings have no matching route.

I'll give `Context` a `note` callback alongside `onFailure` and route everything through one helper, `PrintNote(context, text)`. It calls `note` when it is set and otherwise prints "ntbctl: " plus the text to stderr, so the text stays exactly as it is today. I could have put a board pointer in the context, but the callback is more general and fits how `onFailure` already works. For both the download and check batch loops, `StationContext` takes a lambda that forwards to `board.Note`. `ReportNotices` gains a context parameter. I'll turn the node ID warning into a string built with `std::to_string`, which prints the same number the unary `+` did. `WarnAboutUnmapped` takes the context as well. While I'm in `PrepareBatchDownload` I'll drop the unused `firstInputs`.

Some callers still need checking. The reset command calls `ReportNotices` with the outer `context`, not `stationContext`, so its notices go to plain stderr unless that outer context has `note` set. I need to confirm whether reset runs stations under a live board at all. I should also search for any other direct "ntbctl: warning" writes that run inside a station worker. `StationContext` needs the new optional parameter, and `WriteEdsFor`'s callers have to have a context to pass along. `board.Note` will probably be called from several threads at once. It must lock around its output, and that needs verifying. Callbacks capture `board` by reference, so the board has to outlive the works.

Tests should check two things. First, with no `note` set, `PrintNote` writes exactly "ntbctl: " + text + "\n" to stderr. Second, when `note` is set, it receives the bare text, including the "warning: " prefix and any station prefix, and nothing goes to stderr. A batch download with a mismatched node ID should deliver the warning through the board and still return the notices in the result for the JSON report.